The WMV capture path turns the overlay's pictures into I420 with a general-purpose videoconvert followed by an I420 caps filter, and only then deinterlaces and scales. The overlay always delivers BGR, so this should be a dedicated BGR-to-I420 conversion that the program controls and can test under GStreamer for colour and layout. The rest of the WMV chain should stay as it is.

In BuildWmv, the video coming from dm.infdecvideo goes through videoconvert, then a "video/x-raw,format=I420" caps filter (wmv_yuv). After that come deinterlace with fields=top, videoscale, the frame-rate element and the final I420 caps at the profile's size. The conversion is done before deinterlacing on purpose, because 4:2:0 moves half the bytes of RGB. Since the overlay's output is always BGR, a general converter that negotiates any format brings nothing. I want one element, kBgrToI420Element, that accepts BGR and produces I420. That makes the separate I420 caps filter redundant, so I drop wmv_yuv and keep the element named wmv_convert. I also add a line to the comment saying the overlay gives BGR.

The element has to be registered through RegisterTessivoElements, with a new RegisterBgrToI420, and its header included here. Interlaced input is a case to watch: chroma subsampling on interlaced pictures probably has to respect fields, which is why the test helper takes the interlace mode. The harness tests should push colour bars in both progressive and interlaced mode, then check that the output is I420 at the same size and that each bar gives the expected Y, U and V values.